The parameter file commands (Save Parameters, Load Parameters, and loading an entry from a given file) put the window into its busy state and take it back out by hand. The image file commands already guarantee that the busy state and the enabled/disabled controls are restored on every way out of a command. The parameter commands should give the same guarantee, so that an early exit or an exception can never leave the window stuck with its controls disabled. Plotting after a load should still start only once the window is idle again.

Today `SaveParameters`, `LoadParameters` and `LoadParametersFrom` each set `session_.flags.FileBusy`, call `ApplyControlStates()`, and later clear the flag and call it again. In `LoadParameters` the reset is written twice: once on the cancelled path before the early return, and once by clearing the flag before handing off to `LoadParametersFrom`, which sets it again. Every exit has to remember the reset. Anything that leaves early, including an exception out of a dialog's `exec()` or out of `TakeLoadedEntry`, leaves the window marked busy with its controls locked.

The image file commands already solve this with the nested `ExplorerWindow::FileCommand` guard. Its constructor sets `FileBusy` and applies the control states, and its destructor clears the flag and applies them again. That class is currently defined inside the image-file source, so this file cannot use it. I will move its definition into the window header, after the class body, and use it here. I prefer this to writing a second guard or a try/finally-style helper because it keeps one definition of what "busy during a file command" means. The small `BusyPointer` classes duplicated in the image-file source and the browser are going into a shared header in the same move.

Scope matters. The guard does not nest: an inner guard's destructor would clear `FileBusy` while an outer one still holds it. So in `LoadParameters` the guard lives in its own block around `AskForParamFile` only, and ends before `LoadParametersFrom` takes its own guard. In `LoadParametersFrom` the guard has to end before `flags.NewPlot` is set and `Plot()` runs, because plotting should start from the idle state, as it does now. So the dialog, `TakeLoadedEntry`, the `Loading` flag and the cursor calls go inside a block, and the plotting stays outside it. `SaveParameters` can hold the guard for the whole body after the validation check. That keeps the existing order, where a failed `CommitFocusedField` or `ValidateParams` never touches the busy state. The `Loading` flag and `setCursor`/`unsetCursor` stay manual pairs inside the block.

A test should confirm that the plot command and the coordinates frame are disabled while the save dialog is open and enabled again afterwards. It should also cover cancelling the load file prompt and cancelling the load dialog, and check that both leave the window idle. The existing save-dialog test moves focus between text boxes. It should first wait for the dialog to become the active window, since focus only takes effect there.